Live views are slower than they should be because drawing reaches the screen too eagerly. Each tick of the system view draws five pendulum frames, and the progress bar of a long Skip is put on the screen at every period, even though nobody can see updates faster than a display frame. Frames from one tick should appear together, once events are served, and progress bars should refresh at most about every 16 ms, yet still end complete.

Today, copying a hidden picture to a visible one, or advancing a progress bar, probably paints the visible widget at once. So one Tick of Syst pays for five paints of Pic_Osc1 where one would do, and a 200-period Skip paints Pic_Wait 200 times. The Skip serves no events while it runs, and the print job serves them after every period. I want normal drawing to mark the widget dirty and leave the paint to the event loop, so Qt coalesces the five frames into one. A progress bar in a loop that serves no events still has to reach the screen, so it gets a forced paint limited by an elapsed-time check to once per 16 ms, plus a final paint when it is complete. Throttling only in the print dialog would not do, because the Skip never returns to the loop.

The tests need a helper that counts paint events on a widget. Ticking Syst should give zero paints until Do_Events, then exactly one, with Pic_Osc1's image equal to Pic_Osc's. The Skip test sets 200 periods, checks Last_Skip_Boxes is 200, expects at least one paint, and allows at most 2 + ms/16 paints over the measured time. The 2 covers the first and last paint. Do_Events runs first so earlier paints are not counted. The print dialog gets the same kind of test with a margin of 3, and the benchmarks should now serve events after each tick or skip so they measure real painting.